Building a report of a large season is slow. Each battle is scored, rated and checked for records one after another, on a single thread. The ratings and records work should be able to run alongside the scan of the log, so that big seasons report faster and the output stays the same.

Right now AddToRatings takes a mutable Standings and looks up, through its player index, the player of every ranked entry's nick. RecordsBuilder::Add likewise takes the standings and a position. So both outputs depend on the standings being there at the moment the battle is added, and neither can run on another thread while the scan keeps growing `scores` and the index. AddToStandings already resolves every ranked entry to a position in `scores`. I'll have it keep that result in a new member, `entry_players`, which holds the battle added last. A worker can then take a copy of that vector and the current `scores.size()`, and rate the battle with no access to the standings at all.

Another option is to lock the standings for the worker. I'd rather not, since the index is only valid while `scores` grows, and a lock on every lookup would eat the gain. `entry_players` is rewritten on each add, so callers have to copy it before the next battle arrives. The comment will say it is set for the last battle. An entry counted for no player becomes SIZE_MAX. I still need to check that AddToStandings uses that value where it skips an entry.

Tests should check that `entry_players` matches a fresh nick lookup. They should include a player with two nicks in one battle, and check that ratings come out identical with and without the worker thread.